The tests for the About box and for the CLI's `--version` output hard-code "1.8" in their expected strings. Every version bump means hand-editing these tests, or they fail. They should check against the single project-wide version and product title, so a release changes one place only.

Right now the AboutBox test expects the ProductName label to read the literal "REZ3 Adeduze 1.8". The CLI usage test expects `--version` to print the literal "adeduze-cli 1.8\n". These literals duplicate what the application itself reports. So the tests break on every release and prove nothing beyond the current number. I'll have both tests include common/Version.h and compare against kProductTitle and kVersion. I won't compute the title inside the test, because the point is that the test and the app share one source.

Before relying on that header, I need to confirm it defines those two constants and that the About box and the CLI actually use them. Otherwise the tests would pass vacuously, or stop matching. The CLI expectation must still pin down the exact format: the "adeduze-cli " prefix, then the version, then a trailing newline. Building that as a std::string keeps the check strict. The label position and description-text checks are unaffected.